In the club game report footer, the bilingual coach label "Name Coach / Nom du coach" does not fit in the space it has, so it probably gets clipped or runs into the coach name field. The label should show in full, and the coach name field should still line up before the signature label.

In BuildFoot, after the goalie rows, y moves down by (goalies + 1) * kFootLine. The coach row then places lblClub1Coach at x 0 with a width of 1700 and txtCoach at x 1700 with a width of 3800, so the field ends at 5500. The signature label lblClubUnterschrift starts at 5700. The problem is that the bilingual label text is too long for 1700 units at the footer font. I want to widen the label to 1950 and start the field at 1950. Simply shrinking the font or abbreviating the text would hurt readability, and the other language would lose its wording.

To keep the field clear of the signature, I shrink txtCoach to 3650 wide, so it ends at 5600 and leaves a 100-unit gap before 5700 instead of the old 200. The coach field stays left-aligned, and the signature label and everything after it keep their positions. Long coach names now have 150 fewer units, so I should check that a typical long name still fits. A rendering or layout check should confirm that the label shows in full and that the field does not overlap the signature label. The Club2 coach row, if there is one, probably needs the same fix and still needs a look.